The print preview is unpleasant to zoom and resize. Zooming from a menu, toolbar or key throws the view back to the page's top left instead of keeping what I was looking at. A touchpad or smooth-scrolling wheel zooms a whole step on every tiny wheel event, so zooming races. Resizing the window keeps the page centred only in fit modes. At zooms other than 100 % and 50 %, the sheet and rulers should show the paper's real proportions and measurements. Grabbing column and row borders with the mouse must keep working at those zooms.

Today `SetZoom` only protects a point when it receives an anchor. It converts the anchor into page pixels through `Image_Review->View()` and the scroll bar values, sets the new rate through the engine, and then scrolls so the same page point sits under the anchor again. Without an anchor it skips both halves, so the page ends up at its top left. `WheelZoom` treats any non-zero `angleDelta` as one full step in its sign's direction, so a high-resolution wheel that sends many small deltas per notch zooms several times per notch. The resize branch of `eventFilter` only reacts when `fit_` is not `None`, refitting once through a zero-delay timer guarded by `fitPending_`. `LegacyZoom` counts only 100 and 50 as the old whole-centimetre zooms.

For zooming, I will move the two halves of the anchor logic into `PagePointAt` and `ScrollPagePointTo` and always run them. When there is no anchor, the point is `ViewCentre`, the centre of the viewport's rect. That gives one code path for wheel, keys and menus, and it means a fitted or stepped zoom keeps the middle of the view in place. For the wheel, I will feed deltas into a small accumulator (`WheelSteps`, kept as `zoomWheel_`) that returns whole steps only once the parts add up to one. A fast flick could return many steps at once, so I apply `ZoomStep` that many times but stop at 32 iterations. The ladder clamps at `kMinZoom` and `kMaxZoom` anyway, and the cap just bounds the loop.

Resizing needs more than refitting. The sheet's placement depends on the rulers' strips, so I will record `StripSizes()` in `laidOutFor_` whenever the top ruler is placed. On a resize, `ViewResized(oldSize)` can then lay the sheet out again and keep the view's middle on the same page spot. It is guarded by `shown_`, so resizes during construction do nothing. `fitPending_` becomes `relayoutPending_` because the deferred work is no longer just a fit. `ApplyFit` moves to the public section, with a comment saying a fitted zoom should also follow paper changes. Its callers still need a look; probably the paper-setting path will call it.

The rulers and the sheet change with it. The paper view interface gains `SetRulerPaper`, with an empty default, and a `SetSheet` that draws exact proportions at every zoom except 100 % and 50 %. I will override `SetRulerPaper` to pass each `RulerPaper` to its ruler. `LegacyZoom` should then ask the engine's `WholeCentimetreZoom()` rather than repeat the two numbers. Border hit-testing currently assumes whole-centimetre pixel positions. `BorderZone` will return the image pixel range (first..last, empty by default) that catches a given column or row border, so `SearchBorder` can work at any zoom. `Image_Review` also gets a page-picture source: the preview picture at 100 %, otherwise the engine's page image. The `dynamic_cast` to `QtBitmap` falls back to an empty image when `BuffPaper` is missing or the cast fails.

Tests should check that zooming without an anchor keeps the page point under the viewport centre within a pixel, and that an anchored wheel zoom keeps the page point under the cursor. A notch split into small deltas should produce exactly one step, and a huge delta should stop at the zoom limits. A resize in no-fit mode should keep the centre point. Fit modes should still refit after a resize. Border search should find the same column and row at 100 %, 50 % and an arbitrary zoom.